A second of -0 can end up stored in a date and time value. It gets there through the constructor, `Set`, `SetSecond`, stream input, or the day-second and decimal-year setters. Once stored, `GetSecond` reports a negative sign bit and printing can show a signed zero. Every way a second enters the value should store +0 instead. The same holds for the MJD and GPS week/second classes.

There is a second problem with the seconds-of-day output forms. When the hour, minute and second sum to exactly 86400 (a second a few ulp below 60 at 23:59), the output should carry into the next day rather than print 86400.

Today `ymdhms` copies the caller's `long double` straight into `second` in the six-argument constructor, `Set`, `SetSecond` and `operator>>`. A -0 passes `TestDatum` and `TestSecond`, because -0 compares equal to 0 and is not below the lower bound. So it stays stored with its sign bit. `SetYDec` and `SetDaySecond` go through `Sec2HMS`, and the split it uses can hand back -0 for the remaining seconds. For a -0 input, the arithmetic `((q - hr) * 60 - mn) * 60` keeps the sign even though the floors come back as +0. So those two paths need the same treatment after the split, not only before it.

I will route every store through one helper, `tolmerand::detail::StoredSecond`, rather than patching the validators. Comparisons cannot see the sign, so validation is the wrong place. One shared helper also lets `mjd` and `GPSws` apply the identical rule in their constructors, `Set`, `SetSecond` and stream input. The class comments should state that a -0 given to any setter or read is stored as +0. Copy and assignment copy an already stored value, so they need nothing.

`SetHMS` has no change in this file, but the test expects it to normalise too. It probably reaches the field through `SetSecond` or an equivalent path, and that still needs a look. While touching these classes I am also moving the trivial getters of `ymdhms`, `GPSws` and `mjd` into their headers as inline members, so a conversion keeps values in registers. Their behaviour is unchanged.

The output fix concerns the `day_second` lambda in `operator<<`. It currently carries only when `RoundsToLimit` reports that the stream would round `sod` up to `tcns::SECDAY`. When `GetDaySecond` already sums to 86400 itself, as 23:59 plus a second just under 60 can, that check probably does not fire, and 86400 gets written. I will also carry when `sod >= tcns::SECDAY`. I guard that with `datum.hour < tcns::MaxHour`, so the extra carry applies only within a normal day, where reaching 86400 can only come from such rounding. The header comment on `operator<<` should say that a sum of 86400 carries like a rounded one, and the value itself stays unchanged.

The test should build a -0 second every way in: the constructor, `Set`, `SetSecond`, `SetHMS`, `SetDaySecond`, stream input, and `mjd2ymdhms` of an `mjd` built with -0. For each one it should check that `std::signbit(GetSecond())` is false and that the YMDHMS NORINEX print is " 2018-06-15 00:00:00.0". It should also restore `PrintType` and `PrintFormat` afterwards. A second test worth adding pins the carry: 23:59 with a second a few ulp below 60 should print as 00:00 of the next day in the seconds-of-day form.